The plot draws the model's curves, frame, optional pinned marker and ticks, but nothing to orient the reader against the curves. Plots should also show reference guides drawn from the model and plot state, so values are easier to read off.

Right now drawplot clears the vector state, draws the curve rows through drawrows (keeping the returned CurveVisibility), then draws the frame, the marker when ps.pinned is set, and the ticks with the decimal separator. Nothing else goes on the surface. I want a reference layer, and I'll put it in its own plot/reference module with a drawreference(s, ps, surface) entry point instead of folding it into drawrows or drawframe. Neither of those is really about references, and a separate unit keeps the rendering order easy to follow.

Placement matters. I call it right after drawrows and before drawframe, so the frame, the pinned marker and the ticks paint over the reference rather than being hidden by it. It takes the same ModelState and PlotState as drawrows, so it probably needs the same mapping helpers. The CurveVisibility result stays as it is. A test should check that the reference shows up at the expected mapped position and that the frame and marker still draw on top of it.